When the send journal cannot be opened or written, for example because a directory sits where the journal file should be, an export should stop before logging in to the service, much as an unwritable log file would. Nothing should be sent unrecorded, and the error should name the journal.

Today `AppServices::journalPath` builds the journal location itself, joining `m_workDir` with `kLogDirectory` and `kJournalFile` through std::filesystem. To stop a run before the login, the journal has to be checked early, probably by code in the journal-days part of the app. That code needs exactly the same path. A second copy of the join could drift from the one the writer uses. So I move the path rule into one helper, `JournalPathIn` in app/JournalDays.h, and have `journalPath` return it. Building the path inline again next to the new check is the alternative I'm avoiding. With that, this file no longer needs `<filesystem>` or core/FileNames.h.

The early open still needs a look where the run starts, so that it happens before any login request. The case to pin down is a directory created at the journal's path, which a test can build in the work dir under Velmora/Velmora.sqlite. An export for one day should then exit with status 2. Its error should contain "registro degli invii" followed by the journal path, and the fake service should record no requests at all.